The cross-section tables are read everywhere through bare column numbers. XSTYP column 4 is the section kind, XSINT column 1 is the section type, and XSINT column 36 is the bilinear family-2 request. Readers have to know the table layout by heart to follow the moment-curvature set checks, and a column that shifts means hunting down every literal. The same columns should be referred to by meaningful names across the section code.

In this file, computed_section decides that a cross section gets generated moment-curvature sets when XSTYP(k, 4) == 1 and XSINT(k, 1) != 10. check_generated_sets and append_family_set both test XSINT(i, 36) != 1 to see whether a bilinear form from family 2 is wanted. The same column indices appear in section_moduli and section_values elsewhere, and those are being moved to named constants: kXstypKind, kXsintType, kXsintMphiZ and others. So here I use kXstypKind, kXsintType and a new kXsintBilinear2 for column 36, so that both places read the same names.

I use named constants, not small accessor functions per field, because the table call sites stay familiar and the amount of change stays small. The values must equal the old literals exactly: 4, 1 and 36. The conditions, including the comparison against 10, stay as they are. kXsintBilinear2 has to be declared wherever the other constants live. I should still look for leftover literal uses of column 36. The behaviour should not change, so the existing tests on bilinear set generation and the error about a family 2 with too few sets should pass unchanged.